When I type a cheque number for the leaf in hand, pressing Enter replaces it with the next number. If another window stores that number meanwhile, the box also jumps on. A typed number should stay until Save, and Save should ask if it is taken.

Right now registerWritten works out inline whether the box holds an offered number: cnoFromFailure, an empty box, or text equal to offeredCno. If the number was typed, it looks up ChequeNumbers::inUse and still calls offerNextNo once the number is taken. Command1_Click is worse: it calls GetNewNo whenever no printed leaf is held, so the Words action overwrites any typed number. I will move that test into one const predicate, cnoOffered, declared next to offeredCno. registerWritten will renew only when the number was offered. Command1_Click will renew on cnoFromFailure, or when nothing is held and the number was offered.

For this to hold, offeredCno has to mean whatever the program last put in the box as the next number, not only what offerNextNo set. So getBankDet's design start, fillDriven's supplied number and clr1's printed number must set it too. Otherwise those numbers count as typed and never move on. A test should type 20, press Enter and Save, and find 20 stored. It should then type 30, have another window store 30, and check that Enter keeps 30 and Save asks "Record this cheque as 000031?".